The same "apply the pending draw state only if blend or texture state is dirty" check is copied at several call sites, including tile texture binding, texture/blend preparation and initial device setup. It should live in one shared place so the sites cannot drift apart.

Today UseTileTexture fetches GetDeviceStateCache().pending, sets the pending texture when it differs, then tests blendDirty and textureDirty and calls ApplyPendingDrawState(1, nullptr, 0) if either is nonzero. PrepareTextureAndBlend and SetupInitialDeviceStates carry the same two-line check. Nothing is broken, but any future change to the dirty test, such as adding a flag, would have to be made at every site by hand. I'll add ApplyPendingDrawStateIfChanged next to ApplyPendingDrawState and declare it in its header with a short comment. Each site then calls it instead. I'm keeping the texture comparison inline in UseTileTexture, because only that caller needs it.

Behaviour has to stay identical. The arguments stay (1, nullptr, 0). The dirty flags are still read after the setters run, so the order holds. SetupInitialDeviceStates used its local cache reference; I should check that this is the same object GetDeviceStateCache() returns. Other copies of the check probably exist elsewhere and still need a look. A test should pin down two things. ApplyPendingDrawState runs exactly when either flag is set. Nothing is applied when both flags are clear.